Writing a stored mail out to a file misbehaves in three ways. A mail whose destination name is already as long as the file system allows cannot be written at all. If something already sits under the name it writes to on the way, including a symbolic link, it can open and truncate what that link points to. And callers only get true or false, so they cannot tell a missing mail from a mail with no stored file or a real write error, or say why a write failed. Writes should work for any name that fits and leave link targets untouched. Results should tell these cases apart and carry the system's reason.

Right now the stored-file field is copied in pieces of kCopyPiece bytes into an std::ofstream opened on path plus ".part" with truncation. Afterwards the stream state is checked and std::rename moves it over path. Any failure removes the partial file and returns false, and so does a failed open or a missed DB_FindFirst. The rename-on-completion idea is sound, since a full disk never leaves a truncated mail under the real name. The trouble is how the temporary file is named and opened.

Appending ".part" adds five characters to the last name component. A drag-out name of 251 characters plus ".eml" fits the file system exactly, but the temporary name does not, so the whole write fails for a name that is legal. The ofstream also opens by name and follows whatever is there. A link already sitting at that temporary name would have its target truncated and filled, which is not what we want. I'd rather create the temporary file with mkostemp in the destination's own folder under a short fixed pattern. mkostemp creates the file exclusively and never opens an existing one. The short name fits anywhere path fits, and staying in the same folder keeps rename a same-filesystem move. rename then replaces whatever entry has the name, link or not, and leaves the link's target alone. mkostemp creates the file 0600, so I fchmod it to 0644, and pass O_CLOEXEC so a launched mailer doesn't inherit the descriptor. For the folder I need a small helper: "." when there is no slash, "/" when the only slash is the leading one.

Moving to raw descriptors means handling short writes and EINTR myself, so a loop writes each piece fully. close can report a delayed write error, so its result counts too. I keep the first errno that explains the failure. A null piece from GetChunk may leave errno unset, so I fall back to EIO rather than print "Success". On any failure after the temporary file is made, it is unlinked and the error string names the path and the reason.

Callers also deserve a richer answer, so the function returns an enumeration. NoSuchMail applies when DB_FindFirst misses and RecSet->NoMatch() confirms it; any other failure there is Failed. NoStoredFile applies when the field has size zero and a null value; an empty but non-null file is still written as an empty file. Both cases return before any temporary file exists, so nothing is left behind. Failed also covers the archive not opening, and the access layer reports those errors itself. The header needs the enum and the new declaration. I'll keep writeStoredMail as a thin wrapper returning true only for Written, so existing callers compile unchanged, though which of them should switch to the detailed result still needs a look.

A test should build an archive holding one mail with bytes, a second with a null stored file, and no third. It should write mail 1 under a 251-character name plus ".eml" and read the bytes back. It should plant a symlink to a victim file at the destination, write through it, and check that the victim is unchanged, the destination is no longer a link, and the bytes are right. Mails 2 and 3 should come back as NoStoredFile and NoSuchMail.